Quick Open lists matching files in an order that does not match how people read file names. Numbers in names are compared as text, so "item 10.md" can land before "item 2.md", and a folder's own files are not merged by name with its subfolders' contents. The list should be in natural order: each folder's files and subfolders sorted together by name, ignoring case, with numbers compared by value. Separately, several test files each carry their own copy of a note-writing helper that does not reliably stop a test when writing a file or setting its date fails.

In this test file, `writeNote` creates the parent folder, writes the bytes, and stamps the modification time with `utimensat`. It is a void helper with a `QVERIFY` inside, so a failed open only returns from the helper. The calling test keeps going against a missing file, and the `utimensat` result is never checked. Near-identical copies sit in the widgets test and, as `writeFile`, in the search engine test, and the holiday tests each define their own `readFile`. I want one shared pair, `TestFiles::write` and `TestFiles::read`, where `write` returns a bool. Every call site then wraps it in `QVERIFY`, and a failure stops the test function itself. That lets me drop the `fcntl.h` and `sys/stat.h` includes here. The engine test calls its writer with and without a time, so the shared `write` should probably treat the time as optional.

The behavioural need is in the Quick Open ordering. The current `quickOpenFilters_data` expectations read "Projects/a.md", "Projects/b.txt", "./proj-notes.md", so the subfolder's files come before the root's own file. Nothing in the test pins down how names containing numbers are ordered. What I want is natural order inside each folder, with files and subfolders mixed together and compared by name. With case ignored, "proj-notes.md" against "Projects" comes down to '-' against 'e', so the root file comes first. That gives "./proj-notes.md", "Projects/a.md", "Projects/b.txt" for the PROJ query. The ordering itself is produced by `QuickOpen::gatherFiles`, which this test only exercises, so that code still needs a look to make sure it walks each folder in this merged natural order rather than listing files and subfolders separately.

I could keep the tests tolerant of order, for example by sorting `names(...)` before comparing. But the order is exactly what the user sees in the palette, so the expectations should fix it. The search engine test already relies on a similar natural comparison for equal-date hits, now extended to kanji by reading. Using the same comparison here would probably keep the two lists consistent, but whether they share code is something to check.

Edge cases go into the fixture. I add "item 10.md" and "item 2.md" at the root, deliberately created in the order that would come out wrong under text comparison. A new "names in natural order" row queries ITEM and expects "./item 2.md" before "./item 10.md". The ".md" row now expects both items, then "./proj-notes.md", then "Projects/a.md", then "会議/議事録.md". That fixes the interleaving of root files with subfolders and puts the Japanese folder after the Latin names. The row "folder name only, not the path above" still expects nothing, and the Japanese row still matches only the minutes file.

The hidden-file test keeps its meaning. It still writes ".obsidian/hidden.md", "Upper.TXT", "image.png" and the save's temporary file, and only the write call changes. The date-sensitive tests (`restoredResultsFollowCurrentDates`, `searchOpensNewestHitAndStoresEverything`) depend on the stamped mtimes actually taking effect. If a write or the date stamp fails, they now fail at the write instead of giving a misleading order.

Beyond this file, the widgets test, the engine test and both holiday tests switch to the shared helpers. The engine test's `writeFile` returned the path or an empty string, and its callers ignored that result. Wrapping those calls in `QVERIFY` tightens them too. The new header has to be reachable through the test build's include path like `common/testenvironment.h`, and the test targets should be checked to see whether they need a new source file added.